Dragging an object on the canvas moves only the grabbed item, even when several are selected, and the main window has no menu commands for working with the canvas. A mouse drag should carry the whole selection as one undo step and leave room for the host to snap it. The canvas commands should be reachable from the main window's menus.

Today the Move case of ObjectItem::mouseMoveEvent repositions only the item under the pointer and takes a one-item snapshot. Arrow keys already move the selection together, so mouse and keyboard disagree. I will collect the moving selection at the first real move, remembering where each item was at the press, and offset all of them from those press positions. A single snapshot taken over those items gives one undo step. The offset first passes through a guide hook on SceneModel. The host can snap there, and keys bypass it so nudges stay exact. Carried items are held by QPointer so one deleted mid-drag is skipped, and the list is cleared on release.

Menu commands that edit many items at once need a readable undo name, not the one stepName derives from the first changed entry. So the multi-item snapshot takes an optional text. In MainWindow::createActions I hook the canvas menus in after the playback actions. I still need to check that m_editor and m_canvasView exist by then. Tests should pin down three things: a two-item drag moves both, and one undo restores both. The guide's returned offset is what gets applied. A given text becomes the step's name.